Host scenario files need two fixes. First, a save that fails part-way, for example when the disk fills, must not damage the scenario already at that path. Today the good file can be left cut short, and nothing should be left beside it afterwards. Second, a scenario loaded from a file can give a vessel a zero, negative or vanishingly small SIZE or MASS, or give a body a zero radius or a negative GM. A class file or the runner would refuse such values. They should be refused here too, with the file and line named, and a module setting them at run time should leave the vessel as it was.

Saving a host scenario probably writes straight over the target path. A run that saves over the collision library it has mapped shows the same danger: the library would be cut while it is still in use. If the write stops part-way, the old good file is already gone and what remains is a truncated one. I want the save to build the whole text in a temporary file next to the target and swap it in only once it is written completely. On any failure the save deletes the temporary and reports that the file could not be written whole. A rename over the target also leaves a mapped file intact until it is unmapped, which covers the library case.

To test a part-way failure on purpose, I use RLIMIT_FSIZE rather than a real full disk. I save 50 ships so the file is well over 4096 bytes. I set the soft limit to 4096 and ignore SIGXFSZ so that the write fails instead of killing the process, then restore both right after the save. I change simt first so the second save really differs from the first. The test then checks that the save failed, that the error names good.scn as not written whole, that the file is byte-for-byte the earlier one, that only one entry in the folder contains "good.scn", and that the file still loads. This needs rlimit, so it does not build on Windows.

SIZE and MASS in a vessel's state block are read today as "one finite number". Zero, negative and subnormal values get through, even though a class file's Size or Mass would refuse them. I'd rather have one shared check of what counts as a vessel amount, used in three places: the state-item reader, VESSEL::SetSize and VESSEL::SetEmptyMass. That way the rule cannot drift between them. It must be positive, finite and not subnormal, and the test pins the small end with 5e-324 and 2.2e-308, both subnormal. The reader's error keeps its "item KEY must hold …" shape, now saying one positive number as a class file's. For module calls, EnterVessel still runs first, so the call is still recorded. Only the assignment is skipped, and the size stays 20 and the mass 10000 through zero, negative, subnormal, NaN and HUGE_VAL.

For that test I find the SIZE line by counting newlines before "  SIZE 20" in a saved file. I expect MASS on the line after it, then check that the error carries the right line number. If the save order ever changes, this test should catch it.

Body items need the same treatment against the runner's planet rules. RADIUS must be strictly above zero and GM must not be below zero. Since ReadNumbers already rejects non-finite values, the plain comparisons are enough. Two new cases in the broken-scenario table pin the exact messages at line 4.

Alongside this, checkScenario should refuse a vessel whose class file reports a problem, rather than building it. Loading should read its lines through a bounded reader instead of an unbounded getline loop. A refused load must leave nothing of its half-built world or its clock in the flight log. A bomb should not be fired from a non-finite start position or velocity. Those have their own tests in the runner and bomb suites.